The image readers report results through a reader-only status type, and they pass colour modes around as bare integers. Such an integer is sometimes a palette size and sometimes a special "true colour" value. Readers such as the GIF, PCX and OS/2 bitmap ones each do their own arithmetic on it. I want all readers, GIF included, to return the project's common status type, and to carry colour mode as a distinct type rather than an int. Callers should then get one consistent result type, and mixing up a palette count with a mode should no longer compile silently.

Today `readGif` returns `ReadStatus`, and every early exit before allocation goes through `failReading(doc, ReadStatus::kDamaged)`. That covers a short screen descriptor, a bad colour table, a missing image separator, a short image descriptor, a code size outside `kMinCodeSizeLow`..`kMinCodeSizeHigh`, a zero width or height, and too few code bytes for the pixel count. Allocation goes through `allocatePictureForReading(picture, width, height, 1 << tableBits)`, with the mode as a plain int. Its result is compared against `ReadStatus::kOk` and forwarded to `failReading` if it is not ok. The function ends by returning `kOk` or `kPartial`, depending on whether the row sink completed.

The root of the need is that colour mode is overloaded. The same int serves as a palette length, as in `picture.palette.begin() + picture.colourMode` in the bitmap loader, and as a mode tag compared against `kTrueColour`. The status type is also specific to reading, while the rest of the project is moving to a shared `Status`/`StatusCode` pair. So the GIF reader has to follow the shared signatures of `failReading` and `allocatePictureForReading`, which now take the common status and a typed colour mode.

For GIF the change is mostly mechanical. The return type becomes `Status`, every `ReadStatus::kX` becomes `StatusCode::kX`, and the comparison with the allocation result becomes `allocated != StatusCode::kOk`. That comparison relies on `Status` being comparable with a `StatusCode`, which the other readers already use the same way. The one spot needing thought is the mode argument. `tableBits` is either the screen's value or `(imageFlags & 7) + 1`, so `1 << tableBits` runs from 2 to 256. I could map `tableBits` to named enumerators with a switch, as the PCX reader does with its if-chain. That is verbose for eight cases that are exactly powers of two, though. A `static_cast<ColourMode>(1 << tableBits)` keeps the existing meaning, provided the enum's values equal palette entry counts. I need to confirm that, and also confirm that every power of two from 2 to 256 is a valid value of the enum, not only the named 2, 16 and 256. Otherwise `paletteEntries` and the palette fill could misbehave for 4-, 8-, 32-, 64- or 128-colour GIFs.

Several things stay as they are. The `greyRamp(tableBits, picture)` fallback for GIFs without a table still keys off `tableBits` rather than the mode, and so does the `RowSink` bits-per-pixel choice. `installPicture` is still reached only after a successful allocation, and the partial/complete decision is untouched.

Beyond this file, the matching edits land in the OS/2 bitmap reader, PCX and the TVC decoder. Those readers switch their local colour mode variables to the enum, use `paletteEntries(...)` wherever a count is needed, and return the shared status. `decodeTvcPicture` also stops setting `doc.pictureSize` from the pixel buffer size. I should check that nothing else still reads that field, and that every caller of `readGif` and the other readers handles `Status` rather than `ReadStatus`.

Tests should pin the behaviour rather than the types. A GIF with a global table of each depth from 1 to 8 bits should allocate a palette mode whose `paletteEntries` equals `1 << tableBits`. A GIF with no table should get the grey ramp. Truncated headers, a stray trailer before any image, a zero dimension and an out-of-range minimum code size should each yield `kDamaged`. A valid header with cut-off pixel data should yield `kPartial` with the picture installed. A complete small image should yield `kOk`.